In the file-mode UI tests, the helper that clicks a part of a control at a point where it is really visible sometimes fails when the target window is still coming up. It reads the window, control and part rectangles only once. If nothing from the program is on screen at any probe point at that moment, the test fails with "is covered whole", even though a moment later the part would be clickable. The click should wait for the part to appear. When it truly never appears, the failure should show which of the program's windows exist, so the cause can be diagnosed.

Today ClickPartWhereShown fetches the control's screen rectangle, the part's rectangle and the control's HWND through the client once. It then probes a list of points: the middle of the part first, then a grid of eighths across it. It clicks the first point where WindowFromPoint returns the control itself or one of its children. If the first reads fail, or no point matches, it returns false. Only the "no point matches" case gets the message that the part is covered whole. That single snapshot is the flaw. Right after an editor or the skin preview's gallery opens, the window may not yet be placed or painted, so every probe can hit something else and the test fails without cause.

The fix I want is to repeat the whole read inside the Until helper the fixture already uses for waiting. Each attempt re-reads the rectangles and the handle, since those can change while the window settles, and records the first visible point. The rect and point live outside the lambda as optionals, so the click happens once, after the wait, and not inside the retry loop. I also don't want to wrap only the point search while keeping the rectangles fixed. Stale rectangles are exactly what a window still coming up would give. The lambda returns true through `(free = p).has_value()`, which both stores the point and ends the wait.

Edge cases matter here. A failed read (no rect, no part, bad handle answer, or a handle reply with fewer than two fields) now counts as "not yet" and is retried, not an instant false. That is a behaviour change: such failures now also report through ADD_FAILURE, where before they returned false silently. The message changes to "does not show" and appends ProgramWindowsText(process_id()). That helper probably exists elsewhere in the fixture, and I need to check it does and that it takes the process id. The click itself still uses offsets from the whole control's rect, followed by Sync with kWaitMs, as before.

A test should pin this down by opening the editor and clicking a gallery part straight away, which must succeed once the window shows. A part that stays fully covered should still fail after the wait, listing the program's windows.